The "ACblankietP" action, which should open the blank transfer form (blankiet przelewu), is not registered in the transfers module's action table. Choosing it therefore does nothing. Users need it to open an empty transfer form directly from the main window.

ZainstalujPrzelewow fills the akcje map with lambdas keyed by action names. The note-pad entry ACnotesZadan is registered there, and the function also sets hooks such as HakJestObrazkaPrzelewu. There is no entry for ACblankietP, so the central dispatcher (TCentrala) probably finds no handler for it. I will register one that calls StartBlankietPrzelewu with the central object and -1, -1. Those are probably "no existing transfer / no account" sentinels for an empty form, but I should confirm that against the function's signature in transfers/PrzelewPlansza.h, which I need to include.

Some existing entries sit behind a condition. I am not wrapping this one in a rights check, because the form probably checks the user's rights itself, and a comment will say so. I still need to confirm that StartBlankietPrzelewu really does that check. A test should trigger ACblankietP and check that an empty form opens for a user with rights and is refused for one without.